The test sources for the encoder pipeline no longer pass the project's formatting and lint checks. Several assertions run past the column limit. Some trailing comments and table literals are misaligned. A few spots also draw lint complaints: a redundant explicit type in a return statement, a vector that is filled in a loop without reserving space, and arithmetic that is done in int before being widened. I want the tests brought in line with the formatter and linter so that the checks run clean. The behaviour of every test must stay exactly the same.

In the encode-control tests, three EXPECT_LT comparisons on thread shutdown order are each written on one long line. So is the EXPECT_EQ that checks the "Failed to open the vantor-speedhq device" message. These run past the formatter's column limit, so I wrap the second argument onto an aligned continuation line. In since_mark, the return builds a std::vector<std::string> by naming the type again, although the function's return type already states it. A braced return from the same iterator pair says the same thing and satisfies the linter. The start offset is still all.begin() plus m_mark cast to long, so the slice does not change.

The other test files need the same treatment. I re-wrap the lambda passed to wait_until and the decode_speedhq call, and I realign the expected request table and the trailing comments on the m_fake->add calls. In the frame-building loop, speedhq_picture currently receives static_cast<std::size_t>(1000 + i), so the sum is computed in int and only then widened. Casting i first and adding in size_t gives the same values for these small positive counts, and it removes the widening warning. The same reasoning applies in the fake encoder, where I make the status-word offset a size_t multiplication. In sizes(), the result vector is filled in a loop, so I reserve v.size() up front.

I am not changing any assertions, expected strings or expected sequences, so the existing tests are the check. They should all still pass unchanged, and the formatter and linter should report nothing on these files.